Choosing stored items to download again accepts a seller or a tag, but not both: when a seller is given, the tag is silently ignored. So "this seller's autumn items" cannot be picked. Separately, a run that records item changes cannot read back only the changes it wrote itself. Filtering by a date also returns older changes from the same day. The wanted outcome: seller and tag together select that seller's items with that tag. A run can take a mark before it starts and later read only the changes recorded after that mark, optionally for some items only.

Today `TItemHistory::ItemsOf` builds its query from one of two columns. If `choice.Nick` is non-empty it filters on `user_name=?` alone, otherwise on `ItemTag=?`, and it binds a single value. A tag given alongside a seller is dropped without warning. I want the where clause to grow per field: `user_name=?`, then `AND ItemTag=?` when a tag is also set. Binds are numbered as each one is added. When neither is set, it should still fall back to `ItemTag=?` with the empty tag, so the old behaviour stays. The header comment on `TStoredChoice` should stop saying that exactly one field is meant to be set.

For changes, `Changes` filters only by `Since` and `Ids`. A time bound is too coarse for a run to find what it just recorded, because earlier changes in the same window come back too. Change rows already have an increasing `ChangeID`. So the natural mark is the largest ID before the run starts, read back with a strict "greater than" filter. A zero value means no bound, and an empty table should report 0 rather than null, so I'll coalesce the max. The new filter has to combine with `Since` and the id list using the same WHERE/AND joining those already use.

The tests should pin down several cases. Seller plus tag returns only the matching item, so I'll retag 7103 to make it both the seller's and autumn's. A seller/tag pair that matches nothing returns an empty list. The mark equals the newest row's `ChangeID`. After one more save, reading after the mark gives just that change. Restricting the same read to a different item gives nothing.